The journal file written beside a table (table path plus ".qvj") is created and erased on every guarded write. Each time, its folders are looked up again for letter case. That is wasted work on a path that does not change. The journal should be resolved once and then created and erased repeatedly under that same name and case. A missing or already existing journal must still be reported correctly.

Today File::Create and EraseFile take only a Windows-style string. Each one calls ResolvePath, which walks the folders to find the on-disk letter case, and only then opens with O_EXCL or O_TRUNC, or unlinks. WriteJournal and EraseJournal pass the journal's string path, and RollBackJournal passes the table's path on to EraseJournal, so every create or erase of the journal repeats that lookup. I plan to add overloads taking a HostPath. The string versions will resolve and then delegate to them. For EraseFile, the existence and directory checks stay in the string version, and the HostPath version only does FileStep and unlink. The journal code resolves once through ResolveJournalPath and passes the result on.

One edge case: a file created meanwhile under another case is not the one meant. The header comment has to say so. Erasing an already-removed journal must still fail with kFileNotFound, which probably comes through Failure mapping ENOENT. The test should resolve Kunden.DBF.qvj once and loop over create and erase. In each round it checks that the name keeps its case, that a second kNew create gives kFileExists, and that the disk listing is right. After the loop, a final erase must give kFileNotFound.